The extractor's terminal behaviour has several problems. If standard error is redirected while a person sits at a terminal, the questions and the package description disappear into the redirect. The answers, including the password, are then read from standard input instead of the terminal. The description is printed to standard output, apart from its question. The progress line shows only a bar, a percentage and a file name, with no amounts, speed or time left. Messages start with a product name rather than the program's name. A wrong overwrite answer gives no hint about what is accepted.

Scripts also need a way to run without ever being asked (`--batch`) and a way to get no progress or summary (`-q`).

Today the terminal interface decides everything from one fact: whether standard error is a terminal. If it is, the progress line is drawn and answers come from the terminal device. If it is not, questions go to standard error and each answer is a line of standard input. That covers a redirected standard input. It does not cover `2>log` at a terminal. In that case the questions and the description are written into the log, and the password question is answered from whatever standard input holds. The description is also written to standard output, so it is not next to its "Decrypt?" question.

I want to split the decision in two. Questions, and the texts that lead to them, go to the terminal device whenever the process has one, and they are answered there. The progress line stays tied to standard error being a terminal, and it is also suppressed when the run is quiet. A small helper can pick the question stream, so every dialog writes to the same place. Without a terminal, the description goes to standard error together with its question. The end-to-end test will change to expect "What this package holds.\nDecrypt? [Y/n] " on standard error and nothing on standard output. I considered keeping the standard-error test and only moving reads to the device. I rejected it because the prompt would still vanish into a redirect, and the person would be typing blind.

The progress view needs more state: bytes done, the pass total (0 while unknown), and a start time from a steady clock. With these it can show "done/total" and a speed, formatted as "1.5 KiB"-style amounts, and the time left. The line is still cut to the terminal width so it never wraps. The user-facing prefix becomes the program's name, "extractor:", for aborts and errors. That is why the Ctrl-C test's expected text changes. An unrecognised overwrite answer should now print which words are accepted before asking again.

I will add tests that pin this down. The pty harness's Start needs a standard-error path next to the standard-input one, and PtySession::Start probably needs the same parameter. One test runs three cases: standard input from a file holding wrong answers ("n" and "wrong"), standard error to a file, and both. In each case the description and "Decrypt? [Y/n] " must appear on the terminal, and the password must be typed there with echo off. Echo must be back on at the end, the word "hidden" must never show in the output, the errors file must stay empty, and a.txt must contain "alpha".

A `--batch` run of a password package must exit 1 with "extractor: a password is needed: use -p FILE". It must print no "Enter password" and write no file. A `-q -p` run of a package flagged for a summary must produce no output at all, yet still extract. The progress test will match the last line of the decrypting pass with a regex: "100%", KiB amounts, a speed in B/s with an optional prefix, and "0:00 left", followed by the file name.

The overwrite-answers loop will wait for the hint line after typing "x" and only count a question for the real answers. The command-line tests also change. Usage errors now have exact messages and the "Try 'extractor --help'" line. Carriage returns are stripped there, since that output goes through the C library and may end in CR LF on Windows.